Saving a ledger image for the cache builds the whole image in one buffer in memory before anything reaches the cache file. Since a large ledger gives a large image, this roughly doubles peak memory at save time for no real benefit, because the cache writer seals the image in chunks anyway. The image should flow from the ledger into the cache in bounded pieces, so that it is never held whole. The bytes on disk and what a reader gets back must stay exactly the same.

Today ImageOut holds a reference to a caller's Bytes and appends every field to it. SaveImage reserves a guess at the size from the node, edge and parent counts, fills that buffer and returns it. The cache then passes the whole thing to CacheWriter::Commit, which cuts it into chunks. The full image lives in memory only to be cut up again. I want ImageOut to own a small buffer and to hand it to a sink callback once it reaches a piece size, 1 << 16 bytes, and to hand over the remainder on Flush. A sink type, a std::function taking a ByteView, keeps the codec independent of the cache. The ledger tests can use a sink that collects into Bytes, and the cache can use one that feeds the writer.

Each write checks the size afterwards, so a piece can run a little past kPiece, by at most one ID. I reserve some slack for that. ImageOut holds the sink by reference and must not be copied, so I delete the copy constructor and copy assignment. Flush must not call the sink on an empty buffer. SaveImage has to call Flush at the end, because otherwise the tail is lost. The size-guessing reserve in SaveImage goes away.

Elsewhere, CacheWriter needs an AddImage that accepts pieces after all the entries and refuses Add once the image has begun. Commit loses its image argument. The Ledger friend declaration and the SaveImage signature change as well. Tests should check that an image collected piece by piece is unchanged and still round-trips through Restore. They should also feed the cache writer pieces of odd sizes that straddle its chunks, at whole-chunk sizes and at a chunk plus a little.